The sound toggle and the main menu buttons pick their normal, pressed and hovered images with bare numbers (1, 2, 3). Label alignment also uses a bare 1. A reader can't tell which look goes with which state. The calls should say by name which state or alignment they set.

In SoundToggle::ShowSetting the toggle builds an image for the music or effects setting, on or off. It registers that image through SetStateImage with slot 1. It registers a pressed ButtonLook with slot 2 and a hovered ButtonLook with slot 3. MainMenu::AddButton makes the same three calls on an AUIButton with the same literals. Nothing in these calls ties 1 to normal, 2 to pressed or 3 to hovered. A typo would silently show the wrong look, and nothing would fail.

I'll use AUIButton's named state constants kNormal, kPressed and kHovered in place of the numbers. SoundToggle probably derives from AUIButton, since it calls SetStateImage unqualified, so it can use the names without qualifying them. MainMenu qualifies them as AUIButton::kNormal and so on. The label alignment calls in MainMenu get textalign::kLeft in place of 1, which needs the textalign header. I still need to confirm each constant equals the number it replaces, so behaviour is unchanged. A simple check is that each state still shows the same image as before.